In the view window, two actions work only with the mouse. The first is starting "Jouer" from a frame number the user types, which today takes a right-click on the button. The second is showing a chosen frame from the list, which today takes a click on a row. A keyboard-only user cannot do either. The wanted outcome is that the menu key on "Jouer" asks where to start, just as the right button does, and that Space or Enter in the list shows the selected frame and stops the running loop, just as a click does.

Today TFormView's eventFilter only reacts to mouse presses. It catches them on SpeedButtonPlay, where the button pressed decides between playing from the start and asking for a number, and on ListBox1's viewport, where ListBox1MouseDown receives the point clicked. Keyboard focus goes to the list widget itself, not to its viewport, so a key press never reaches that path. The play button's right-click behaviour has no keyboard counterpart either. Adding a separate shortcut or menu would duplicate the logic. It is simpler to route the keyboard events into the existing handlers. A ContextMenu event whose reason is Keyboard on SpeedButtonPlay calls SpeedButtonPlayMouseDown(Qt::RightButton). The filter also needs to be installed on ListBox1 itself. There, Space, Return or Enter with a current item calls ListBox1MouseDown at the centre of that item's visualItemRect, which reuses the hit-testing the mouse already relies on. If there is no current item, the key press passes through untouched. Mouse-driven context menus are left alone.

The test should pin down both paths. In the first, set the current row, answer the input box with "1", send a keyboard context-menu event to SpeedButtonPlay, and expect frames 1, 2, 2, 10 to be shown. In the second, select row 1, press Space in the list, and expect frame 1 to be shown with run.StopRequested set, the same as a click.